The HTTP server mishandles two failure paths. A request callback can run with no per-request state attached, and the code dereferences that state anyway. When libmicrohttpd cannot create the streaming response, the stream object and its reserved client id are never released. Both cases should fail the request cleanly, with nothing leaked.

In the access handler I cast `*context` to `PendingRequest*` and read `request->headersSeen` straight away. If the context was never set, for example because allocating the pending request failed earlier, or because MHD calls back in an unexpected state, that is a null dereference. Returning `MHD_NO` when the request is null is the simplest way to tell MHD to drop the connection. I don't need a fallback response there, because nothing has been parsed yet. I should check how the context is set up to confirm when it can be null.

On the stream path I currently pass `MHD_create_response_from_callback` directly into `Queue`. If it returns null, MHD never takes ownership of the `DvrStream`, so `FreeStream` never runs. The object leaks, and the client id the admission step reserved stays held. I want to create the response first, delete the stream myself on null (its destructor probably releases the client id), and return `MHD_NO`. I should also check how `Queue` handles a null response. A test should check that after a response-creation failure the client id becomes available again.